Deleting a folder tree with F8 trusts that the folder the user confirmed is still the same folder when the delete reaches it. Someone can replace that folder, or a folder inside it, with a symbolic link while "Delete tree?" is open, or while a "File is Read Only" question pauses the delete. The delete could then follow the link and remove files elsewhere, or remove a folder that was moved away. A replaced folder should delete nothing outside the tree and nothing that was moved, and the user should be told what was not deleted.

The tests for folder deletion already check that deleting a tree removes the links inside it as links and leaves the folder they point to untouched. That only covers links that already exist when the delete starts. It says nothing about a folder that becomes a link after the user has said yes. The tree delete probably reaches each entry by its full path, resolved again at every step. In that case a rename plus a symlink at the right moment sends the recursion into whatever the link names. I am adding a walk that opens each folder relative to one already open, refuses to cross links, and removes an entry only while it is still the file it identified. These tests have to pin that behaviour down from the user's side.

There are two windows where this can happen, and each gets its own test. The first is the tree question itself. I open "Delete tree?", rename work/tree to work/moved, and put a link to a canary folder in its place. Then I type yes. The expected result is a message, "Directory was replaced meanwhile; not deleted". After that the canary and the moved folder must both be exactly as they were, and work/tree must still be a link. The second window is during the walk. A read-only file in each of two sibling folders, a and b, makes "File is Read Only, Delete anyway?" stop the walk at a known point. I swap both folders for links to the canary there, then answer with 'a'.

For both tests, comparing file names is too weak. I want proof that not one byte or timestamp in the canary changed. TreeState walks a folder with lstat, so links are not followed. It records each entry's relative path, mode, size and mtime down to nanoseconds, plus the contents of regular files, and sorts the lines. Equal vectors before and after then mean nothing under the canary was touched. IsLink uses lstat for the same reason. MakeCanary builds a small nested folder with known contents. AskToDeleteTree and DeleteTree fold in the F8, Enter and "Delete tree?" steps. The existing link test repeats those steps inline, so it moves onto DeleteTree as well.

The awkward edge is ordering. Which of a or b the walk enters first depends on the file system's listing order, so I cannot hard-code it. I read the screen: if the read-only prompt names tree\a\ro.txt, the walk stands in a. Otherwise it stands in b. The two folders then have different expected outcomes. The folder the walk stands in is held open, so its contents are emptied in its new place, work/moved-here. Its name in tree now points to a link, which stays, and the message names tree\here. The sibling has not been entered yet, so its link goes as a link. Its moved original must keep the state I captured before the swap, and tree itself must remain a folder.

Both tests skip on the Windows leg, because wine 8 creates no symbolic links. The existing link test already uses the same guard. Each step that waits on the screen asserts with the screen text attached, so a failure shows which dialog was actually up.

Beyond this file, the delete code needs the new relative walk and the "replaced meanwhile" message. I should also check that the move path, which deletes its source after copying, goes through the same walk and reports folders it keeps. That way neither operation can ask to delete a tree it did not list.